The digit sweep is getting another compiled copy targeting x86-64-v3, alongside the baseline and AVX2-without-FMA copies. Today the test only checks those two copies against the copy the processor picks. The new copy needs the same guarantee, that every copy gives identical pi digits.

The test BaselineCopyGivesTheSameDigits loops over VectorLevel::kBaseline and VectorLevel::kAvx2. For each one it calls LimitVectorLevel and runs a range of digit counts, from 2 to 20000, against ReferenceDigits("pi"). A new x86-64-v3 copy of the sweep would go unchecked. That matters most because that target allows fused multiply-adds. Fused multiply-adds can change rounding, and that could shift digits near the guard boundary. So I am adding VectorLevel::kX86_64V3 to the list of levels and widening the comment to say every listed copy must match the copy the processor picks.

I am not writing a separate test, because the same set of n values is what should be pinned down. Elsewhere, the enum member and LimitVectorLevel's handling of it must exist. It needs a look how limiting to a level above what the machine supports behaves. Probably it clamps or falls back, so the test still passes on older hardware. The test name now undersells what it covers, but renaming it is optional.